In scan mode, the station command can end with exit code 0 and a plain summary even when a unit is still sitting on a port and was never scanned, so it never got set up. An operator or script then believes every unit is done. The end of a run should say which ports still hold an unset-up unit, in the error output and in the JSON summary, and exit with the unit-failure code. While it runs, the status output should also say when a unit is set up and is waiting to be taken away.

Today StationCommand prints a per-port line for each slot state: Scan, Gone, Unusable and so on. At the end it builds a summary, prefixing it with "interrupted:" or "stopped:" as needed, and writes it as JSON figures or as a record. Nothing looks at units that were still present at the end. In scan mode a slot whose unit is there, with no scan for it and none to come, just ends, and the exit code can stay 0. The station now has a SetUp slot state: a unit keeps its serial number until it leaves. The switch therefore needs a case with its own message, "unit set up, waiting for it to be taken away", so that state is not left silent.

The station is the only thing that knows which ports still hold an unscanned unit, so I ask it through NotSetUp() instead of inferring this from the slot states the command happened to see. If the list is not empty I call RaiseTo(code, kExitUnit), so a worse code already set is kept. I add a "notSetUp" array to the JSON figures, and after the summary I print one error line per port. I print these before the report-error path, because that path returns kExitOutput early.

Tests should check three things. A slot left with an unscanned unit makes Finish return 1, and the error output names "COM3: a unit is there that was never scanned, so it was not set up". Units that were set up report the new waiting-to-be-taken-away message once each. A run where every unit was scanned still exits 0.